A closure stored in a variable it captures, whether directly or through a map or array held in that variable, keeps itself alive. Its memory is never freed when the script run ends. We want every such cycle broken when the interpreter is destroyed, so that long-running hosts that run many scripts do not leak memory.

Today `Closure::eval` turns each captured outer slot into a shared cell with `make_shared_cell` and pushes that cell into the new FnObj's `captured`. If the script then assigns the closure, or a container holding it, back into that same slot, the cell owns the FnObj and the FnObj owns the cell. Reference counting cannot free that cycle. `Interp::~Interp` is defaulted, so nothing ever breaks the loop. I plan to have the interpreter remember every cell it creates during capture through a `track_cell` hook, stored in a `cells_` vector. The destructor then empties each cell. Dropping the captured closures is enough to release the cycle.

The destructor first moves the cell's contents into a local and then resets the cell. Doing it in that order means the FnObj, and anything else it drags down, is destroyed after the cell has already been cleared. That keeps teardown from re-entering a cell that is half-reset.

I chose this over a cycle collector because capture is the only place these cells are made, so tracking them there is cheap. Cells are kept until the run ends, which is acceptable.

Freeing a deeply nested structure can still recurse through destructors. Separately, walking a value that contains itself (printing, equality) must not overflow the stack. That is why the walks in the value code gain a depth limit that raises "Data structure nested too deeply" at `current_pos`, with `current_pos` updated in `count_op`.

Tests should cover three things. First, a closure assigned into its own captured variable, and also one placed inside a map stored there, is freed when the Interp goes away, checked under a leak checker. Second, printing such a self-referencing value raises the nesting error instead of crashing. Third, ordinary captures keep working during the run.